The runtime's conversion header defines its own CP_ACP and CP_UTF8, names the Windows headers also define, so a file cannot include both. The text conversion calls also take an unused flags argument. Callers should use the runtime's own code-page names and drop that argument.

In file_read_text, UTF-8 file contents are decoded by calling text_decode twice: once with a null destination to get the unit count, then into the temp buffer reserved for that count. Both calls pass CP_UTF8 and a zero flags argument. That argument is ignored: text_encode and text_decode take an unnamed uint32_t in that slot. CP_ACP and CP_UTF8 are only constexpr aliases for CODEPAGE_ANSI and CODEPAGE_UTF8 from base/formats.h, but they clash with the system's macros. Dropping the aliases is simpler than guarding them with conditionals, and removing the parameter is better than keeping a dead zero in every call.

Here the change is mechanical. The first call switches to CODEPAGE_UTF8 and loses the zero, and so does the call that writes into out. Sizing and termination stay the same. Every other caller must be updated in the same way, including the conversion wrappers and the fuzz harness. Otherwise the build breaks, which makes it easy to see which sites were missed. The ASCII branch still goes through ansi_to_temp. The existing round-trip fuzz checks should still pass: the size query must match the conversion, and ISO 8859-1 must keep one unit per byte.